The parameterized test for a file being swapped between the look and the open does not build with some compilers, because its lambda captures a name introduced by a structured binding. The test should compile everywhere the project builds while checking exactly the same thing.

GivesNoCount unpacks GetParam() into scenario, size, put and reason with a structured binding. It then sets tSwap to a lambda capturing by reference that removes the file and calls put. Under C++17 a lambda may not capture a structured binding, and some compilers reject it outright. Others accept it as an extension or only from C++20. So the test's build depends on the compiler and language mode. The scenario binding is also never used, which may draw an unused-variable warning.

The simplest fix that keeps the test readable is to bind a const SwapCase reference to GetParam() and use c.size, c.put and c.reason. The lambda then captures an ordinary reference. I could instead copy put into a local before the lambda, but that adds a variable just to work around the rule. The parameter lives for the whole test body, so the reference stays valid while tSwap runs inside CountLines. Nothing else needs to change. The assertion stays that count.text() plus count.reason equals the expected reason for each case, and the test should pass exactly as before on compilers that already accepted it.